The occurrence lists of the literal index take more memory than they need to on large inputs. Their layout is also awkward: a clause and its loading-time literal filter sit in separate parts of one block. Each entry should pack the clause together with its filter. The test helpers must keep checking index consistency under that layout, and they should also catch an outdated filter while loading, because input subsumption relies on those filters.

Today an OccurrenceList holds a `Clause** entries` array. While loading, its 16-bit filters sit behind the capacity in the same block, reached through entryFilters. The test helpers read the entries directly, in two places: `listed` uses std::find over `entries`, and indexIsConsistent inserts the entries range. Once each entry becomes one 64-bit word, with the clause address shifted above a 16-bit filter, those raw reads no longer mean anything. Both places have to go through `clause(j)` and loop explicitly.

Since the filter now travels with every entry, the consistency check can also verify it. Input subsumption rejects candidates by these filters, so a filter missing a bit would silently hide a subsuming clause. I only compare while `s.loading`, because after loading the entries carry 0. I skip entries whose clause has `key == 0`, since stale entries of clauses that left the store stay listed lazily. For the rest, `filter(j)` must equal `Solver::literalFilter(c, c->key)`; any mismatch is reported as an outdated filter for that variable. A test should pin this down for clauses loaded in every order.